The tests for host-type selection build their MDF files in two places with almost the same code. The case file fixes the record size at 64 bytes, one record and all values zero. The bit-field placement test repeats the whole group setup so it can use 96-byte records, 64 records and per-row values. Coming tests will need more one-group files with hand-placed channels, other record sizes or counts, and their own values. I want a single way in the tests to describe such a file, so each test states only what differs and the existing tests keep checking exactly what they check now.

Right now `CaseFile` builds a `FileDef` with one `GroupDef`. Auto layout is off, `recordSize` is 64, `records` is 1, and one channel comes from each `TypeCase` with its name, start bit, bit count, data type and optional conversion, each giving 0.0. The test `ElementsOfBitFieldPlacementsGiveTheDecodedValues` declares a local `Placement` struct and then builds the same thing by hand. Its group has 96-byte records and 64 records, and each channel's value lambda captures the placement so it can reach both ends of the field. The two builders differ only in record size, record count, the conversion and the value source.

The cause is that `CaseFile` hard-codes its shape. So any test that wants a different shape copies the body. The loader work elsewhere is probably going to need such tests. Time stamps may not fit in memory, and a truncated file may hold fewer stamps than the group counts. Those tests will want files with many records and real values. A third or fourth copy of this setup would drift.

I will lift the shared part into one builder. It takes a list of field descriptions, a record size, a record count and a value function. The field description is a small struct with name, type, bits, start bit, and an optional `CcSpec` that defaults to `std::nullopt`. The placement table then needs only four values per entry, and case-derived fields can carry their conversion. The value function gets the field and the row index. That is exactly what the placement formula needs: it reads `bits` and `type`. `CaseFile` becomes a thin wrapper that maps each `TypeCase` to a field and passes 64, 1 and a function that returns zero. The placement test drops its local struct and its hand-built group and hands its formula to the builder.

I considered keeping a per-channel value lambda inside each field entry. But no current user needs more than the field's own properties and the row index to give its values, so one function over (field, row) is simpler. The value function is a `std::function`, so the file needs `<functional>`. Each channel's `ch.value` captures the field and the function by copy. It does not depend on the caller's vector staying alive, though the name is still a `const char*` that must outlive `BuildFile`. That holds, because the build happens inside the helper.

I have to be careful with member order. The field struct puts type before bits before start bit. `CnSpec` and `TypeCase` name these differently, so the conversion in `CaseFile` must pass `c.dataType, c.bits, c.startBit` in that order. The brace lists in the placement table must also match: name, type, bits, start bit, as they did with `Placement`. Getting this wrong would still compile and quietly test other layouts.

No production code changes for this. The tests should pin down that nothing they check has moved. The case-based tests still see 64-byte, one-record files with zero values and the same conversions. The placement test still gets 96-byte records, 64 rows, and values spanning each field. It still opens with result 1 and passes `ExpectElementsDecode`. If those tests pass as before, the builder is a faithful replacement and can serve the new cases.